Picture buttons have two problems. When the pointer moves over one, the window behind it treats those moves as moves over its background, so it may reset the button's look. Also, some buttons should keep showing their pressed picture after a click until they are told to return to normal, but today they always snap back.

Right now PictureButton sets Look::Normal in both leaveEvent and mouseReleaseEvent without any condition. The class comment says the window calls ShowNormal when the pointer is over its background. Mouse events the label does not accept probably travel up to that window, so moves over the button can look like background moves and reset its look. I can stop that at the source by setting Qt::WA_NoMousePropagation in the constructor. That is simpler than making the window test which child is under the pointer. I also update the header comment to say that pointer moves stay with the button.

For the sticky look, I add an opt-in through KeepPressedLook(), which sets keepsPressedLook_. When it is set, a release leaves the pressed picture in place. The click is still emitted when a left-button release from the pressed look falls inside rect(). A leave also keeps the pressed picture when look_ is Pressed. In every other case, leave still goes back to Normal. ShowNormal() is the only way out of the kept pressed state. Buttons that never opt in keep their current behaviour.

Tests should check four things. A button that keeps its pressed look stays Pressed after release and after leaving. ShowNormal() clears it. A release outside the button sends no clicked signal. Moving the mouse over the button no longer reaches the parent. Callers that want the sticky look still need to opt in, and that still needs a look.